When a property's value is opened for editing in the properties window, the editor's text jumps sideways. It does not start where the list drew the value a moment before. Editing should leave the text exactly in place, so that opening the editor causes no visible shift.

In BeginEdit I set the property tree's font on the editor with WM_SETFONT. Sending a new font to an edit control resets its margins to the font's default. The caret and text then start at a font-dependent inset. The list draws the value somewhere else: a cell-text margin, plus a grid gap for columns after the first. So the value visibly jumps when the editor opens. The tree control is getting a GetCellTextOffset helper that reports exactly where DrawItem starts left-aligned text. I can ask it for the value column's offset and set the editor's left margin to that width.

The margin has to be set after WM_SETFONT, or the font reset would undo it. I pass nullptr for the font so the helper uses the row font, which matches the font just given to the editor. I only touch the left margin. The vertical offset is left alone here, because EM_SETMARGINS sets only the left and right margins. A test should open a value and check that its first character's x position equals the cell's text start.